The working-period unit tests are wordier than the checks they make. Every name carries a store:: prefix. The config helper fills in fields one assignment at a time. A one-off struct exists only to hold table rows. The activation and open-ended checks sit in their own test, with a local variable declared and then tested for each case. The goal is the same coverage in less code, matching how the other test files in the project are being tightened: the same table of periods, the same deactivated, open-ended and any-history cases, and the same periodKey expectations.

Right now the test file lives in the keltro namespace and calls store::WorkingPeriodConfig, store::isWithinWorkingPeriod and store::periodKey by their full names throughout. The config helper builds a WorkingPeriodConfig by default-constructing it and then setting activated, working, allowHistoryUpdate and allowed one by one. The table of cases uses a small Case struct with fyear, period, withoutHistory and withHistory. A second test, checkAppliesOnlyWhenActivatedWithAnEndPeriod, declares three altered configs, each followed by its own expectation. After those it checks periodKey.

None of this is wrong. It is just more code than the checks need. My plan is to move the file into keltro::store, which removes every prefix. The helper becomes a single return of a designated initializer with the same values: working from 2023/11 to 2024/2, allowed from 2023/1 to 2023/6. The designators have to follow the struct's declaration order, activated, working, allowHistoryUpdate, allowed. That is the order the old assignments used, but I'll confirm it against WorkingPeriod.h, since designated initializers reject out-of-order fields.

The Case struct can become an array of std::tuple<const char*, int, bool, bool>, unpacked with a structured binding in the loop. That loses the field names, so I'll put a one-line comment above the rows naming the columns. std::tuple may need <tuple>, which I'll check against the includes. The rows themselves stay exactly as they are, including the year-boundary, allowed-window and adjustment-period edges.

I'll fold the activation check into the table test and rename it windowEdgesWithAndWithoutHistoryUpdatesWhenActivatedWithAnEndPeriod so the name still says what it covers. I considered keeping two tests. But the second one is only a handful of assertions on variants of the same config, and the other test files are being consolidated in the same way. The three variants get declared together: off with activated set false, openEnded with working.endPeriod reset, and anyHistory, built from config(true), with allowed.endPeriod reset. The two that should pass for 2030/1 share a range-for over an initializer list. anyHistory is still checked separately against 2001/1. The old streamed message explaining why anyHistory passes turns into a comment next to the reset, so that reasoning survives.

Edge cases to watch: off and openEnded must both start from config(false), as before, so nothing except the flag under test changes. Looping over {off, openEnded} copies the configs, which is fine for a test. SCOPED_TRACE stays in the table loop, so a failure still names the fyear/period that failed. The periodKey checks stay unchanged: "202403" for 2024 with period 3, and "2024" with no period.

No production code changes. The test still has to prove the same points: each table row gives the expected result with and without history updates; a deactivated config or one with no working end period lets everything through; history updates with no allowed end period let any period through; and periodKey's two forms stay fixed. After the edit I'll build and run this test binary to confirm the namespace move resolves every name and that the initializer compiles.